A side block's coinbase outputs are judged against the main chain tip's issued supply when the block arrives, not against its own branch. This can refuse a valid fork block, or let one pass, depending on where the tip happens to stand. The cap question for side blocks should be settled when their branch connects.

Today AcceptWithFacts calls ValidateCoinbaseOutputs with a flag computed only from issued_supply_ against MAX_SUPPLY_UNITS. That is the tip's supply. For a block that extends the tip this is right. For a side block it is not, because its branch may sit at a different point relative to the cap. CoinbaseWithinSupplyLocked already receives extends_tip and probably defers the same way. ConnectBranchBlock repeats both checks when the branch connects, and its comment says acceptance could not judge this branch's supply. So I want acceptance to stop judging it from the tip. I will make the flag true whenever the block does not extend the tip, and keep the tip-based value otherwise.

I still need to confirm two things. First, that ValidateCoinbaseOutputs in its at-cap form does not refuse a side block that is legitimately below the cap on its own branch. Second, that issued_supply_ at connect time reflects the branch being connected. Splitting the empty check in ConnectBranchBlock is cosmetic. Tests should cover two cases with the tip at the cap. A side block from a branch below the cap should be accepted, and its outputs should then be checked when the branch connects. A tip-extending block should still be checked against the tip's supply.